When the operator points the program at a BridgeMates database that lacks a table or column the polls depend on, such as a file from another tournament or an altered copy, it opens without complaint. Every poll then quietly finds nothing, and table results are never picked up. The open should be refused with a clear French message that names the missing table or column and tells the operator to use the database created for this tournament.

Right now OpenSessionDatabase refuses only a missing file or a failed open. Once the connection is up, nothing checks that ReceivedData, Tables and PlayerNumbers exist with the columns the polls read, filter on and mark. SQLite takes a quoted name that is no column as a text literal, so a query on a missing column does not fail. It just matches nothing, and the operator sees an idle poll. Catching this at each query would scatter checks through the polling code. A single check right after opening is cheaper and gives one message. I list the needed tables and their columns and read them with PRAGMA table_info. An empty result means the table is missing. Column names compare case-insensitively, because SQLite treats them that way. When something is missing, I close the connection and throw SessionDatabaseError with EINVAL, so the error does not read as busy, and the message names the first gap.

The test should build a database that lacks ReceivedData.Processed and expect the exact message naming that column. It should also confirm busy() is false and the database stays closed. A second case re-adds the column in lower case, which must be accepted, and drops PlayerNumbers, which must be reported as a missing table. The header comment on OpenSessionDatabase needs to describe this new refusal.